The toolbar's fifteen buttons show only pictures. They have no tooltip, and a screen reader has no name to announce for them. Their commands can only be started by clicking, so there is no keyboard shortcut route. Each button should carry a French tooltip that also serves as its accessible name. The same commands should be reachable from shortcuts and from the recipe list, with menus still opening in a sensible place.

Today add_toolbar_button takes only a picture and a command. It packs the image into the button and wires "clicked" to on_toolbar_clicked, and nothing describes the button in words. The recipe list's row activation calls on_toolbar_clicked with a null button just to run CMD_MODIFY. That is a hack: the handler's button argument is really the place a menu should open under. With shortcuts coming, several callers need the same dispatch. So I will give each button a tip string, set it as both the tooltip and the ATK accessible name, and keep a map from command to button.

I am adding run_command(command, button = nullptr) as the single entry point, with on_toolbar_clicked passing its own button. When the button is null, a menu command looks up its own toolbar button through toolbar_button and opens under that. toolbar_button returns null for an unknown command, and the callers probably need to handle that. Row activation switches to run_command(CMD_MODIFY). Tests should check that every button's accessible name equals its tooltip, and that a menu started by a shortcut opens under its button.